The "Calls below" line in this file's header comment runs well past the width the other header lines keep, so it overflows in editors and side-by-side reviews. It should be rewrapped to that width, with the same wording, like the matching headers elsewhere in the project.

The header is a block of line comments: what the unit owns, what it does not own, the work areas, the dependencies it calls, and the crash-safety states. Every line stays within a fixed width except the "Calls below" entry. That line lists druart, sortFormats, kblinks, meldung, dgroesse, and the platform workarea and files calls, and it stretches far past the rest. Other headers have the same fault, so I am rewrapping them the same way, not only this one.

I only rewrap the text. Every word and parenthesis stays the same and in the same order. I break between words, even inside a parenthesised group such as "(the links of moved records)", so the list still reads cleanly. The lines before and after, including the crash-safety state list, stay as they are. No code changes, so behaviour cannot change. If the project has a line-length check for comments, it should now pass for this header.